The program has separate UTF-8 repair code in the second-launch receiver, the URL library and the text helpers. They could drift apart in which bytes count as valid and how ill-formed sequences are replaced. There should be one decoder, and it should follow ICU and the Encoding Standard. The launch-message fuzzer's validity check has to stop relying on the receiver's repair routine.

Today this fuzz target decides whether a string is valid UTF-8 by repairing it with repair_utf8 and comparing the result to the input. That routine comes from the single-instance plugin's utf8_repair.h header. The message body reader now repairs through url::utf8_repaired instead. The URL library's decoder is also moving to ICU's U8_NEXT, so the plugin's own repair routine is on its way out and this fuzzer can no longer include that header. I could keep comparing a repaired string against the input. Measuring the valid prefix directly is cheaper and says what I actually mean: the string is valid when kelvorin::url::valid_utf8_prefix(text) equals text.size(). That matches how the text helpers' is_valid_utf8 is being rewritten.

Edge cases stay the same. An empty string counts as valid. Whenever any byte is ill-formed, the valid prefix stops short of the end. The fuzzer's checks on the decoded fields should still pass, since the reader's output now comes from the same library. I still need to confirm that no other target includes utf8_repair.h, and then check the build files before deleting that header.